The screen catalogue tests have become repetitive and slow to read. The map view test repeats facts inside its loop over the two check boxes that do not depend on those boxes. The test about screen names also carries its own small table of list screens and their files, next to a table of screens, slots and files that already exists. I want these tests trimmed so each fact is checked once, in the place that fits it, without losing what they guarantee about the catalogue.

Today `MapViewVisibilityFollowsTheCheckBoxes` binds "Kartenansicht 2" for all four combinations of the info bar and dummy boxes. It checks visibility, `depends`, the nudge factors and two element files. On every pass it also checks that `lastSlot` is 24, that `isMapView()` holds, that `ElementSection[3]` is "from", and that `ElementFile[20]` is "mapviewlt.ini". Those four facts describe the screen itself, so running them four times adds noise and no coverage. `NamesAreExactAndEachMapViewShowsItsOwnView` mixes two topics. It first rejects names that are almost right, then checks that the four list screens ("EinfacheListe", "Wegeliste", "AdresseingabeEdit", "ZieleingabeEdit") each bind slot 0 to their own file under `PlainLayoutFiles()`, and then goes through the map views.

The file already has the `Spots` table, which pairs a screen and a slot with an expected file. The list-screen check is the same kind of check, so I fold those four rows into `Spots` as slot 0 with their full file names. I keep the comment that the two screens of each shared list routine keep their own files, so the reason for the rows stays next to them. The name test then covers only names and map views, which is what its title says. Keeping a second table beside `Spots` would leave two ways to state one kind of fact.

One thing to check: the loop that reads `Spots` has to bind these rows the way the old loop did. The old loop used `PlainLayoutFiles()`, and the existing rows mix short letters like "M" and "D" with full names like "routeoptionsviewlt.ini". I still need to confirm how that loop resolves each kind of entry, and that a full name for slot 0 is compared directly, as "routeoptionsviewlt.ini" probably already is.

In the map view loop I keep the rest of its checks: `viewIndex`, the visibility table, `depends` against the info bar for slots 2 to 8, the nudge factors, and `ElementFile[21]` being "defaultltTMC.ini" for the TMC family. I drop the slot count, the map-view flag, the "from" section and the fixed "mapviewlt.ini" entry. Before I do, I still need to make sure other catalogue tests check these for the map views, so that dropping them here loses nothing.

The same pass is going through the editor window, shell and gallery tests, folding repeats and removing duplicated helpers. This file fits that pass. Once the change is done, the `Spots`-driven test should fail if any list screen binds its sibling's file, and the map view test should fail only when the bindings left in its loop go wrong.